The tool that photographs the program's windows misses two states that players actually see. One is the forecast page when SISTEMI is asked for a forecast size the library holds no system of, where the list should say it has none. The other is NUMERI as the player meets it, with the real input box asking for the next number while the window already shows those typed so far. Without these pictures, neither state can be checked by eye alongside the other photos. Both should be photographed, the second both as the box alone and as the box over the window.

The program already photographs the forecast page after clicking CommandButton10. Its many Sistemi photos all run on the scripted dialogs in `dialoghi`. Those answer without ever opening a box, so nothing a player types into a real prompt can be captured. The empty-library case is easier: the forecast page sits inside the main window, so I only need to find the PaginaPrevisioni child, put 25 into its Textbox1, click CommandButton11, process events and grab the window.

For NUMERI I need a Sistemi window built on real dialogs. I'll make a DialoghiQt and a second Contesto from the same stato, stampante and suoni, with the same navigatore. Then I set TextBox1 to 30 and call Numeri(). That call blocks inside the modal input box, so the typing has to come from something that runs during the box's own event loop. A QTimer firing every 50 ms does this. It looks at QApplication::activeModalWidget(), casts it to QInputDialog and does nothing if there is no visible box yet. Otherwise it sets the next value from `trenta` and accepts, which presumably means the list of thirty numbers used earlier in the program. On the seventh prompt it stops itself, takes the photos and rejects the box.

I considered an application-wide event filter that reacts when a widget is shown, like the helper the Sistemi tests now use. Polling is simpler here, because the same callback has to both answer six boxes and photograph the seventh, and a box that isn't up yet is simply skipped until the next tick.

Photographing the box over the window takes some care. A grab of the Sistemi window does not include the dialog, which is its own top-level window. Capturing the screen would depend on the platform. Instead I grab the window, paint the box's own grab onto it with a QPainter, and place it at the box's frameGeometry().topLeft() mapped from global into the window's coordinates. That picture is deterministic, and the box alone is saved as well. Rejecting the seventh box has to end Numeri() cleanly; that the cancel path returns without further prompts still needs a look. The timer is stopped again after Numeri() returns, in case the box never reached six.

This needs includes for QInputDialog, QPainter, the real dialogs header and the forecast page header. There is no assertion to write because this is a photo tool. What must hold is that the empty-list photo shows the list reporting that no system exists for 25 numbers. The combined photo must show six numbers entered with the prompt for the seventh open over them.